Key pair generation holds the token state locked for the whole call, including the slow generation. Other processes using the token stall meanwhile. The pair is also stored one half at a time: if the private half is refused (for example, no login to seal its values), the public half stays behind alone. Generation should not block other processes, a refused call should be refused before any generation, and the pair should be stored completely or not at all. Separately, a single-part encrypt, decrypt, sign or verify after an update call should be refused and end the operation.

Today GenerateKeyPair does all its work inside one withSession callback. That callback parses both templates, applies defaults, checks login and session mode, generates the RSA, EC or GOST values, checks free memory, and then calls storeObject twice. So the state lock is held for the whole generation, and an RSA key can take a long time. The two storeObject calls are independent. storeObject seals a token object's secrets only when a storage key exists, so a pair whose private half cannot be sealed gets its public half stored first and the call then fails. The loop before generation checks CKA_PRIVATE against the login and CKA_TOKEN against CKF_RW_SESSION, but not the storage key, so that refusal only comes after the expensive generation.

I will split the call into three phases. First, a plan phase under readSession builds both objects and makes every check that needs no generated value: mechanism, templates, class, key type, defaults, and mayStore on each half. The private half is treated as holding secrets, since it is about to get them. The plan phase also checks the RSA modulus bits, the EC params and the GOST parameter sets. To do that I pull the parameter checks out of generateGost into gostParams, and the key type switch into keyTypeOf. Second, generateValues runs under g_mu only, with no state lock. Third, withSession stores both objects through storeObjects, which is all-or-none. storeObjects re-runs mayStore, checks memory and handle space for both at once, and wipes the secrets if it refuses. The second check is needed because another process may change the token between the phases. A damaged token now makes resolve answer CKR_DEVICE_ERROR.

I could keep storeObject and pre-check memory as the old code did. But that still leaves the partial store when sealing fails, and it duplicates rules in each caller. A single storeObjects that validates everything before it commits anything is cleaner, and storeNewObject can use it too. Generated private values now live in a local Object outside the state lock. A small guard wipes priv's secrets on every exit. The GOST path also wipes its temporary d buffer.

For the single-part calls I add refuseAfterUpdate. Once an update has made an operation multi-part, a single-part call returns CKR_OPERATION_ACTIVE. Like every other non-size-query single-part call, it also resets the operation. Before, singlePart and Verify returned without resetting, and cryptOnce did not check at all. cryptUpdate never set op.updated, so it must set it even when feeding fails. A failed feed resets the operation anyway, so that is harmless.

One edge case is that m is dereferenced after readSession returns. That is fine because a null m already returned CKR_ARGUMENTS_BAD inside the callback. Another is the EC params lookup in generateValues, which falls back to priv's params. Planning guaranteed that one of the two halves carries them.

Tests should cover these points. C_Encrypt after C_EncryptUpdate returns CKR_OPERATION_ACTIVE and leaves no active operation, and the same holds for sign and verify. A token key pair generated in a R/W session without a login for a private half is refused, and no object is added. Exhausting token memory or handle space stores neither half. A normal generation still returns two handles and writes the journal entry for token pairs. Ideally another process can use the token while an RSA generation is running.